Walking a large directory tree spends too much time per entry in the directory listing itself. Every entry goes through a C library readdir call, which takes the stream's lock and copies through its own bookkeeping, even though nothing else ever shares the stream. Searches over folders with many files feel slower than they should. I want the listing to fetch entries from the kernel in large batches and hand them out one at a time. It must keep the same results: the same names, the same directory detection (including file systems that don't report a type), and end-of-listing behaviour.

Today `directory_search_open` opens a private descriptor on the cached directory and wraps it with `fdopendir`. `DirectorySearch` owns the resulting `DIR*` and closes it with `closedir`. `directory_search_next` clears `errno`, calls `readdir`, and for `DT_UNKNOWN` entries calls `fstatat` on `dirfd(search->dir)` to decide whether the entry is a directory. The stream already buffers internally. The cost is the library call per entry and its lock, which buys nothing here because each search is used by one caller.

I'll drop the `DIR` layer and keep the raw descriptor in `DirectorySearch`. Next to it go a 32 KiB buffer aligned for `dirent64` and two offsets: where the next entry starts and how many bytes the last read filled. A small helper, `next_entry`, refills the buffer with `getdents64` once it is used up. It then steps through records by `d_reclen` and skips records whose `d_ino` is zero, since those are deleted entries. It returns null when `getdents64` returns zero or less, so the end of the listing and a read error look alike to the caller, as they did with `readdir`.

One difference needs a look. I no longer set `errno = 0` before reading. If any caller tells an error from the end of the listing by checking `errno` after a false return, it may now see a stale value at the end. I need to check the callers, and restore the clearing if any of them depend on it. The `DT_UNKNOWN` fallback keeps the same logic, now calling `fstatat` on `search->fd` with `AT_SYMLINK_NOFOLLOW`. The struct grows to more than 32 KiB, but it is always allocated with `new`, so that doesn't matter. I should also confirm that the build's C library exposes `getdents64` and `dirent64`.

Tests should cover an empty directory, which yields only "." and ".." if the later code keeps them as before. They should cover a directory with enough entries to need several `getdents64` reads, checking that every name appears exactly once. They should also cover entries on a file system that reports `DT_UNKNOWN`, so directories are still detected, and confirm that closing a search closes its descriptor.